When a list file is loaded, records whose source is missing or is not a file are dropped without a word. Whoever loads the list, such as a command-line run, cannot tell what was skipped. I want a way to report each left-out record by its position and source path.

Today LoadListFile reads the file and passes its text to ParseListText, which builds the item rows. The header says loading leaves out records whose source is not an existing file, so the result has no trace of them. I will add a separate query that rereads the file and names those records. I prefer that to changing ParseListText or LoadListFile, because it leaves their signatures and present callers alone. Reading a small text file a second time costs little. The new declaration goes in the header, and the header needs the QPair include.

The numbering has to match what a user sees in the file. I split on kItemOpen, drop the text before the first tag, skip fragments of 4 characters or fewer, and count from 1. I still need to check that ParseListText skips the same short fragments. If it does not, the numbers will drift. An empty Source counts as left out, and so does a path that names a folder, since isFile is false for it. A relative path is checked against the working folder, which probably matches how loading checks it.

A test should use a list with one good record, one record whose source is missing, and one with an empty source. It should expect the second and third records back, with their numbers and source paths.